The ConstString tests have grown into several small cases that largely check the same things: construction from text, length, width, and reading single characters. This makes the suite longer to read and maintain than its coverage justifies, and the same slimming is wanted across the other string and model tests. The ConstString tests should be cut back to the behaviour that matters. That behaviour is that text of the other width, or of nothing, reads as empty and never null. It also includes that character reads outside the text or in the other width return zero, including for an index at the very top of the unsigned range.

Three tests in this file touch basic reading today. ViewsTextWithoutCopying checks that a ConstString built from a char pointer reports that same pointer as its rawBuffer. It also checks the counted and explicit lengths, that a null pointer with or without a length gives an empty string, and that a wide literal is wide. TextOfTheOtherWidthOrOfNothingIsEmptyNotNull loops over an empty, a narrow and a wide ConstString and asserts that neither text pointer is null. It then checks that a default ConstString is empty and narrow. CharAtGivesZeroOutsideTheTextOrInTheOtherWidth runs eight separate charAt checks across both widths.

My plan is to drop ViewsTextWithoutCopying and move a reduced set of charAt checks into the end of the other-width test, under a one-line comment. Both tests are about the same rule: reading something that is not there gives empty or zero. I keep four checks. The first is an in-range narrow read of 'c' at index 2. The second is a narrow read at 0xFFFFFFFFu, because an index that large is where a careless bounds check would wrap or overflow. The third is a wide read of a narrow string, and the fourth is a wide read exactly at the length of "xyz". That leaves one in-range read, two out-of-range reads and one wrong-width read. The checks I let go are the narrow read just past the end, the wide in-range read, the narrow read of a wide string and the read from an empty string. They are mirror images of the ones I keep.

A few points still need a look. The null-pointer constructor cases and the pointer-identity check on rawBuffer disappear with ViewsTextWithoutCopying. I should confirm whether another test covers them, or accept losing them on purpose. The wideOf helper at the top of the file must still be used by a remaining test, or it becomes an unused function. Finally, the merged test's name still describes only the empty-not-null rule, so the comment has to carry the charAt part.